Loading a positionless sound through the shared helper always takes the sound system from the global Application singleton. Screens that already hold their own application context cannot pass theirs in. Callers should supply the sound system explicitly, so that sound loading stops depending on hidden global state.

Right now LoadSound2D(path) creates a Sound2D and calls Create with Application::Instance()->GetSoundSystem(). It throws q3DError "Can't load %s" when Create returns below zero. That hard-wires the singleton into a low-level helper. Meanwhile screens like CampaignDebriefing are moving to context.application, and VoiceOver::Play is being changed to take its SoundSystem as an argument. So I add a SoundSystem* as the first parameter and declare SoundSystem with a forward declaration in the header, next to Sound2D. That keeps the header free of new includes. The failure behaviour stays the same: it still throws with the same message.

Every caller has to change. SoundCache::Play is probably the one place that keeps reaching for Application::Instance(), since it has no context of its own. CampaignDebriefing::Enter passes context.application.GetSoundSystem() for beep and sectionDone. I still need to search the project for any other LoadSound2D callers. A test should check that the sound is created on the system that was passed in, and that a bad path still throws "Can't load" with the path in the message.